The window tests carry their own private copy of the classroom test helper: a server on system-chosen loopback ports, configs and windows that join it, scripted members, and a helper that reads a window's chat text. The file-transfer and address tests already share a similar fixture, but that one cannot restrict names or turn on the UDP text probe, and it has its own log-capturing helper that duplicates the one the window tests already use. The window tests should use the same shared fixture as the other tests. There should be one log-capture mechanism, so that the copies cannot drift apart.

In the window test file, an anonymous namespace defines its own TestClass. Its constructor takes an optional list of allowed names and a udpTextProbe flag. It builds ServerSettings bound to localhost with port 0, sets restrictNames when the list is non-empty, and starts a ServerCLI. It can hand out an AssistantConfig with the probe flag copied in, open a shown DMainWindow, and join scripted ClassroomClients parented to an owned QObject. Next to it is a chatText helper that reads txtMessages. The shared ClassroomFixture::Room does almost the same thing. It lacks the allowed-names and probe parameters, and its config does not set udpTextProbe.

I will extend Room rather than keep two classes. It gets the same explicit constructor with the same defaults, a stored probe member, and c.udpTextProbe = probe in config(). The window tests then only need a using alias, TestClass = ClassroomFixture::Room, plus using ClassroomFixture::chatText, so their call sites stay untouched. I keep the alias and don't rename every use, because that keeps the edit small. The defaults mean the existing file-transfer and address callers, which build Room with no arguments, behave as before: no name restriction and no probe.

The fixture's LogLines duplicates the LogCapture already included here. It installs a global handler and never uninstalls it. I will drop LogLines and move the file-transfer tests to a LogCapture member. It is created in initTestCase with LogCapture::Forward, cleared in init, queried in hostileChunks, and reset in a new cleanupTestCase so the handler is released. I haven't confirmed that Forward keeps LogLines' behaviour of forwarding only non-debug messages unless CLASSROOM_TEST_VERBOSE is set. That still needs a check. The address tests probably need a look too, in case they use LogLines. The fixture header's comment loses its mention of the diagnostics capture, and its QMutex include goes away with it.

The window tests' kJoinTimeoutMs stays local. The fixture declares its own constant, and the window file doesn't import it. There is nothing new to test here. The existing window, restricted-name, probe and file-transfer tests should all pass unchanged, and hostileChunks should still find its diagnostic through the new capture.